The cancellation benchmark only measures how fast a stalled download stops. The downloader now also needs to be told to accept the local test server's plain http, or that figure stops meaning anything. Unpacking a downloaded firmware archive can now be cancelled from the dialog, but nobody measures how quickly it actually ends after a cancel. The benchmark should accept an optional archive argument. Given one, it should report how long unpacking takes to stop once cancelled, or say that unpacking finished on its own.

Today the benchmark starts a FirmwareDownloader against the hostile local server's stall endpoint over "http://127.0.0.1". After 500 ms it sets stop and prints how long the runner thread takes to finish. The downloader probably refuses plain http unless allowPlainHttp is set, as the batch bench and dialog code now suggest. Without that flag the stalled-download figure would time an early refusal rather than a stop, so I set it with a comment saying the local server speaks plain http.

For unpacking, the dialog now calls UnpackArchive with UnpackOptions carrying an atomic cancel flag and gets back an UnpackResult whose code can be kPrepareCancelled. I use the same entry point instead of UnpackImage, because only UnpackArchive takes the cancel flag the dialog uses. When a third argument is given, a canceller thread sleeps 300 ms, records the time, and sets cancel to 1. The main thread times UnpackArchive and joins the canceller before reading cancelledAt, so that value is written before it is read.

If the result is kPrepareCancelled, I print the delay from the cancel to the return. Otherwise the archive finished or was refused before 300 ms, and "end minus cancelledAt" would be negative or meaningless. In that case I print the total time and the code. The usage comment should say the archive holds an entry named after the archive with ".img" and sits in a private folder, since the unpacker apparently refuses anything else. The bench asserts nothing and only prints figures.